Mail readers and editors often mangle our armoured blocks when a message is quoted in a reply. They add "> " prefixes, leave trailing no-break spaces, turn "--" into en dashes, or end lines with a bare CR. Today a quoted block of this kind will not decrypt, and the Decrypt button may not even recognise the begin line. Such blocks should decrypt as if they were pasted clean. Separately, a block that has been cut off before its end line currently fails with no explanation. The user should be told that the end line is missing, so they know to look for the rest of the message.

Right now the main dialog gives up on a quoted block. The existing test builds an encrypted block and prefixes every line with "> ". It then checks that decrypting leaves the text and the subject "kept" exactly as they were. A second failure case decrypts "--Begin Kalmo 1.1--" followed by a body and no end line. It expects no detail message at all, so the user sees nothing useful. The block finder already keeps quote prefixes inside the body it returns. The real trouble is probably that the body and the marker lines are matched too literally. Dashes must be ASCII "--", and stray characters at the line ends break decoding.

I want the cleaning to happen in one shared place, between finding the block and decoding it, rather than in the dialog. That way the command-line tool and the GUI accept the same mangled input. The marker match should take an en dash, or the Windows-1252 0x97 dash, where "--" stands. It should still reject a begin line with no dashes at all, and an end line missing its last dash, so ordinary prose mentioning "Begin Kalmo 1.1" is not mistaken for a block. Bare CR line ends need to count as line breaks. A lone CR right after the begin line with nothing following must still not count as a block. Stripping trailing no-break spaces and quote prefixes belongs to the body cleaning.

For the cut-short case, the engine produces no message, so the dialog has to supply its own detail text. Because the tests compare against it, it should be a named constant rather than a literal. The command-line tool should report the same problem on its own line, after "no armoured block found".

In this file, I rename the quoted-block test to say that damaged blocks still leave the boxes alone but quoted ones decrypt. Its quoted version joins lines with a trailing no-break space and swaps "--" for an en dash. Decrypting it should restore the long text and the subject "s". I drive it through Press on the Decrypt control rather than calling OnDecrypt directly, so the button path is covered too. The one-character-damage half of that test stays as it is. In the failure table, DecryptNoEndLine now expects the end-line-missing detail. In the button-state table, a hint quoted with en dashes counts as a hint, like HintAmidText. A hint with no dashes does not, like plain text. This pins down that the look-ahead detection uses the same relaxed marker match.